The list dialog can only show a list (OK only, with the result always -1) or let the user pick an item. Callers need a third kind: show a list with OK and Cancel and learn which button was pressed, for example before restoring or acting on a set of files.

Today ListDialog takes a bool selectable. When it is false, Cancel is hidden and the result is -1 whether or not the user pressed OK. When it is true, OK returns LB_GETCURSEL, which for an empty list or no selection is also -1, the same as Cancel. So neither setting can serve as a simple confirm. A second bool would give four combinations where only three make sense. I will replace the bool with a ListMode of Show, Confirm and Choose. Show hides Cancel and returns 0 on OK. Confirm keeps Cancel and returns 0 on OK or -1 on cancel. Choose keeps the present index behaviour, including the initial selection and double-click to accept.

In this file, CmdStatistics becomes Show and ignores the result. CmdUtilities becomes Choose and keeps its chosen >= 0 check. The ReopenLastFiles call elsewhere moves to Show. A test should pin down that Confirm returns 0 on OK and -1 on Cancel, and that Show still hides Cancel.